When someone chooses Open in the editor, the file dialog does not start in a useful place. With a project loaded it should open in that project's folder. Without one it should open in the folder where new projects are created. The project folder is stored lower-cased, so the folder the dialog shows has to be the one that actually exists on disk, whatever its case. Picking several screen, script or project files at once must keep working, and each chosen file should open as it does today.

Today CQYRDrawApp::OnOpenFile hands the filter string to ChooseFiles with the main window and TRUE, then opens every returned path with OpenDocumentFile. ChooseFiles takes no folder argument, so the dialog can't be pointed anywhere. I could add one, but that helper probably serves other callers and I'd still need to check them. Building the dialog here is more direct. I'll use CMyFileDialog with OFN_ALLOWMULTISELECT and the same filter. It gets its own 2048-character buffer, because a multi-select result lists every name in one string and can outgrow a small default. I'll set lpstrInitialDir before DoModal.

The folder is GetProjectFolder() when IsProjectLoaded(), otherwise GetUserFolder(). Either way it goes through AfxResolvePathCase, the same way the project tree finds its screen folder, since the stored project path is lower-cased and may not match the disk. The CString has to live until DoModal returns, because m_ofn only keeps a pointer to it. On cancel the function returns without opening anything. On OK I collect the paths with GetStartPosition and GetNextPathName, then open each one as before. That needs the headers for the dialog class and for AfxResolvePathCase.

For a test, the modal hook now gets the live QFileDialog, so a hook can read the folder it is showing. I'd check that it is the resolved project folder when a project is loaded and the user folder when none is. I'd also check that cancelling opens nothing and that several chosen paths all open.